The interactive loop's event drain has two problems. A flood of SDL events can keep it polling indefinitely, so frames stall. The frontend's event handler also gets no game time, so input translation cannot timestamp what it sees. The loop should always reach its frame each turn, and handlers should receive the turn's time.

Today drainEvents polls SDL_PollEvent in an unbounded while loop. It hands each event to frontendCalls.handleEvent with only the event and the LoopState, or it ends the run on SDL_QUIT when no handler is connected. If events arrive faster than they are consumed, the turn never gets to the pause check or its frame. I'll cap one turn at a fixed count, 1024. Events past the cap stay queued in SDL for the next turn, so none are lost, only deferred. Now that connectInput is being wired in, the input module needs the turn's time, and runFrameLoop already has `now`. I'll pass it into drainEvents and on to the handler rather than have each handler query a clock. That keeps every event in one turn on the same timestamp.

The handler's std::function signature in FrontendCalls gains an s64 nowMs. The test's lambda has to take the extra argument too. A test could push more events than the cap and check that a frame still runs and the remaining events arrive on later turns. It could also check that the handler sees the same now as the turn.